Choosing a line spacing, from the toolbar combo or from the spacing menu, stretches the selection by two characters so that it takes in the paragraph end. A paragraph end here is only one character, so a selection that stops near the end of a paragraph's text can spill into the next paragraph and space it too. Only the paragraphs the user actually selected should change.

Both places that apply spacing, the `QComboBox::activated` handler in `buildToolbar` and `lineSpacingChosen`, do the same thing: `setSelLength(selLength() + 2)`. The two characters assume a CR LF paragraph end, but the document holds a single paragraph separator. When the selection ends on the last letter of "O número de ouro", adding two steps over the separator and onto the next paragraph. That paragraph then gets the spacing as well. I want one helper that both call. It should walk forward from the selection end through `toRawText()` and count a `QChar::ParagraphSeparator` as two units, so that crossing the paragraph end uses up the whole budget. Special-casing only the last character would miss selections that end one letter earlier. The walk must also stop at `textLength()` so it never runs past the end of the document.

The test selects from 12 to an end of 14, 15, 16 or 17, triggers a spacing from the menu, and counts the blocks among the first three whose `lineHeightType` is `MinimumHeight`. Selections ending two letters before the end, one letter before, or at the end of the text should space one paragraph. A selection that already includes the paragraph end should space two.